When the forecast archive file is damaged partway through, the entries read before the damage stay in memory, and the new file written afterwards holds them. That file reads back as whole, so predictions silently rest on half an archive. A damaged file should leave the defaults behind instead.

Today ReadForecast fills g_arrFactorNames, g_arrForecastArchive and g_arrUnderOverArchive entry by entry. When the read fails, LoadForecast calls SaveForecast right away with whatever was read. The damaged file is kept aside, but the fresh file now holds the partial archive and looks whole on the next start, so nobody learns that half is gone. The comment about keeping what was read before the damage describes exactly this, so it goes. The loader's contract says read data stays in memory after a failure, so a caller who writes the file anew has to drop it first. So I clear all three arrays in LoadForecast before SaveForecast and return early on success. I do not roll back inside the reader.

Tests need to pin down that for every data file kind, a file cut inside its last record leads to a new file equal to what an empty save produces. That means the configuration, bookmakers and colour files too. The fuzz tests should check the same thing for any damaged input. The old test that expected the partial archive to survive has to be replaced. The other loaders probably need the same look.